A grid column of new texts that differ only by a trailing number, such as folio labels like "SOLDE FOLIO 12", costs a full inline copy of each text per row. A year's grid should store these compactly, and every cell must still read back exactly as written.

When a column's texts are mostly new, sharing gets switched off for it and each text is written inline with its length and bytes. Folio labels end in a different number on every row, so the pool never reuses them, and each row repeats the whole prefix. I want to pool the prefix once and store the number as a varint. The number must round-trip through to_string exactly, so I reject any text that is all digits, has no trailing digits, has more digits than kMostDigits, has a leading zero on more than one digit, or has a prefix longer than kLongestShared. readCell and skipCell each need a new case for this tag. The position vectors also grow with the grid, so I'm moving rowAt_ and textAt_ into fixed-size chunks.

The test should feed the encoder edge cases in a column that has already gone inline. These are "0", "00", "007", a single-letter prefix, a minus sign that has to stay part of the prefix, a 19-digit tail and an 18-digit one, digits that aren't at the end, a multibyte prefix, and a 201-character prefix. Each row must come back exactly as written, and cell() on the other columns must still work.